The sources follow no single layout. In the viewer's window procedure some `case` labels keep a short body on the same line while others spread the same kind of body over two or three lines. Some compound `if` bodies are squeezed onto one line inside braces, and `if`/`else` chains are written both ways. Wrapping and comment spacing also vary. I want one consistent style applied mechanically across the viewer, the grid list, the key handling and the window-system layer, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

`ViewerProc` is a long switch over window and `EDM_` messages. Many cases do one thing and return, such as `case WM_PAINT` calling `Paint(st)` and returning 0, or `EDM_GETUNDOCOUNT` returning `UndoStepCount(st)`. Today most of these are spread over two or three lines and the rest, like `EDM_GETCARETCOL` or the `EDM_UPPERCASE` group, already sit on one line. Elsewhere in the file the opposite habit shows up. `FindBookmark` packs `{ found = k; break; }` onto the `if` line four times, and `EDM_GOTOLINE` chains `if`/`else if`/`else` with each body on the condition's line. The cause is simply that no formatter has been run consistently, so each edit kept whatever style its author preferred.

I will apply a formatter with one set of rules rather than tidy by hand. Hand edits would fix this file and drift again with the next change. The code itself suggests the rules to follow, because the majority style is already visible in several places. Short case labels go on a single line when label and body fit within the column limit. Braced blocks with more than one statement always expand. A bare `if` with no `else` may stay on one line, as `if (lp) Refresh(st, true);` already does. An `if` that has an `else` puts each body on its own line. Continuation lines re-align under their opening token. That is why the ternary in `EDM_SETCARETCOL` loses a column of indentation, and why the `std::equal` lambda in `MakeEditorFont` becomes a trailing lambda block. Trailing comments get a fixed two-space gap instead of being column-aligned with neighbouring lines.

Several edge cases need a check after formatting. Cases that open their own scope, like `case WM_VSCROLL: {` or `EDM_GETTEXT`, must keep their block layout. So must cases whose body holds an `if` plus a return, such as `WM_CONTEXTMENU`, `WM_UNDO` or `EDM_SETCLAMPCARET`. The stacked fall-through labels `WM_PASTE`/`EDM_PASTE` should keep the first label alone, with the body joining the last label. Lines that would exceed the limit, for example some of the longer `EDM_` returns, have to wrap rather than overflow. I will spot-check the longest collapsed lines, since a one-line case that is too long is worse than the three-line form.

The same rules have to reach the other sources in the same pass, or the inconsistency just moves between files. That covers the grid list's `GridProc` and `KeyDown`, the key and caret helpers like `DivRound`, `PageKey`, `LeftKey`, `Backspace` and `DropText`, and the Qt window layer's `InputGate`, `Cursor::Load` and `CreateWindowEx`. They show exactly the same patterns. I will run the formatter over the whole tree rather than pick files, and leave token content untouched.

Nothing semantic should move. Every expression, cast and return value stays as written; only whitespace and line breaks change. I still need to read the expanded `if`/`else` chains carefully. Splitting `if (...) x; else y;` cannot change binding, but an accidental dangling `else` while re-indenting by hand would, which is another reason to let the tool do it.

For verification, the project must compile as before and the existing tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter a second time must produce no changes. A check-mode run in the build would keep future edits from drifting back.